The card-design test checks that the user's scale setting behaves: smaller text at s < 1, never smaller at s > 1. Today it does so only for a fixed handful of sample notes and only on the body size. Any note the card can hold whole should be covered, and at larger scales no text at all should end up smaller than at scale 1 when nothing is cut. That is the promise users actually see.

The loop in ShortNotesAreHeroesAndTheScaleBiasesTheFit walks a hard-coded list of names ("sample", "short-paragraph", "nested-lists", "table", "code") and looks each one up with notes.at(name). For every preset it renders at scale 1, 0.7 and 1.8, then checks the cut flags and compares bodyPx. Two gaps follow. A note added to the notes collection is never checked unless someone also edits this list. And comparing bodyPx alone misses smaller elements, such as code text, that can shrink at s > 1 while the body grows. I'll iterate over the notes collection itself, taking name and markdown together. Notes whose name starts with "long-" are skipped, since they probably aren't meant to fit whole, and so are empty notes. The ASSERT_FALSE on atOne["cut"] stays in place, so a new note that doesn't fit at scale 1 fails the test loudly instead of being skipped.

For the stronger promise I'll compare minPx at 1.8 against minPx at 1.0, but only when the larger render isn't cut. A cut render is already covered by the existing branch about the smallest larger size not fitting. This relies on the report exposing a minPx field, which I still need to check or add in the renderer. With the name now a std::string, building `what` no longer needs a conversion.